Two statements in the GIF frame tests are wrapped by hand and don't match the project's formatter: the range-for over the expected frame list, and a LoadAnyway call built on a long byte string. Reformatting them keeps the formatter check clean and avoids churn in later diffs. Test behaviour must not change.

In SelectingAFrameShowsItAndReportsItsOffset, the range-for puts the first two Expected initializers on the `for` line and wraps the third under them. The formatter wants the loop variable declaration on the `for` line, with the whole braced list on one continuation line. In MalformedDataNeverCrashes, the LoadAnyway call packs everything onto one line: the picture, the truncated gif prefix of 13 + 12 bytes concatenated with a 10-byte std::string, and the trailing 1. That probably runs past the column limit, so the formatter breaks after `picture,` and aligns the concatenation under `picture`, just after the opening parenthesis.

This is layout only. The Expected values, the byte string and its explicit length of 10, the substr bounds, and the assertions on CountFrames and FrameYPos stay exactly as they are. Rather than hand-tune other spots, I'd run the formatter over the file. No new test is needed; the existing ones should pass as before.